The source tree no longer matches what the project's formatter produces. The bool test table in the Variant tests is one spot among several with hand-made alignment. Formatting should be consistent and should match the formatter's output exactly. That keeps format checks clean and stops reviews from filling up with whitespace noise.

The `bools` table in the test that checks option text against `to_bool("chkShowAll")` is laid out by hand. Its brace groups are padded unevenly, so the columns in the first row do not line up with those in the second. The formatter (probably clang-format, judging by the style) lines them up as a column grid. Other files need the same treatment: the `requires` clause in `Variant`, trailing comments, long signatures in `SecurityInfo` and `SystemProfile`, and the multi-line `case` labels in `to_integer`. The cleanest fix is to run the formatter over the whole set rather than patch each spot by hand. Hand edits would just drift again.

Nothing changes in behaviour. The entries stay the same, in the same order: "True", "false", " TRUE ", "1", "0", "-1", `int32_t{0}`, `int16_t{2}`, and an empty `Variant()`. The expected results stay the same too. No new test is needed. The existing test passing unchanged, together with a clean format check, is enough.